The tenth parameter slot is still the placeholder "Reserved". It does nothing to the sound and has no range, so the CLAP build offers only nine parameters, the LV2 build gives it no port, and the VST build shows nothing for it. That slot should become a real True Peak on/off switch, stepped 0 or 1 like the other switches. CLAP hosts should see ten parameters, and the switch should read and display exactly as the VST effect shows it. Automation and saved sessions must keep addressing the same parameters in every format.

Today kReserved sits at the last index of ParamIndex with a zero range and DisplayKind::nothing. Each format treats it as a hole. The CLAP params extension sets kCount to 9, so id 9 is not offered. The LV2 side's isParameter excludes kReserved, so PortOfParameter returns -1 for it. The VST display for index 9 writes nothing. The CLAP library test encodes this too: it expects nine infos, get_info(9) fails, and get_value on tmx1::kReserved fails.

I am turning that slot into kTruePeak. It keeps the same index so automation stays stable. Its entry in kParameters is "True Peak" with default 0, range 0..1, linear and onOff, which makes DisplayKind::nothing unused, so it goes. For CLAP I only raise kCount to 10, because each id equals its index. The switch then behaves like the other switches: automatable, stepped, 0..1.

LV2 is the awkward format. The obvious mapping, kFirstParameterPort + parameter, would put True Peak where a later port already sits. That would shift indices in saved sessions. Instead I give it kPortTruePeak, and the LV2 test pins that as kNumPorts - 1, after all the other ports. PortOfParameter special-cases kTruePeak. ParameterOfPort maps kPortTruePeak back and otherwise accepts only ports from kFirstParameterPort through kPortStereoLink.

Elsewhere, the VST tests rename Reserved to True Peak. That covers out-of-range name lookups as well, since those report the last parameter's name. Display cases for index 9 use the same 0.5/0.51 Off/On threshold as the other switches, and the editor recall test writes kTruePeak where it wrote kReserved. Factory programs will probably need a meaningful value in that slot.

In this CLAP test file, the parameter test becomes ten entries, with the last as kStepped 0..1. It should pin that id 10 is beyond range for both get_info and get_value. The per-program comparison with the VST effect must loop over all ten ids, so True Peak's text matches the VST display for every program.